The history searches (all events, one member's events, by outcome, since a day, by course, between dates) live inside the query history dialog, together with the base SELECT and the code that runs them. Anything else that needs the same searches has to reach into that dialog. An example is the timing tool that compares the dialog with a command-line client on the events file. The searches should belong to the store, usable without the dialog. The dialog and the timing tool should keep producing the same SQL and bound values as now.

Today QueryHistoryDialog owns BaseQuery, keeps currentQuery as a bare SQL string and currentValues as a separate QVariantList, and runQuery opens eventsDb itself. It prepares sql plus the suffix, binds the values, and fills the model with fetchAll before closing. The timing program leans on all of this. It reads QueryHistoryDialog::BaseQuery to warm the cache, and after each button click it rebuilds the literal SQL from dialog->currentQuery and dialog->currentValues so it can time the same statement through the client.

I am moving the searches into a HistoryQueries unit in the store. It provides BaseQuery, the column indices, and builders such as all, byMember, byOutcome, since, byCourse and between. Each builder returns a NamedQuery, which carries the SQL and its values together and can run itself against a database with a callback. The dialog keeps its Column enum but defines each value from HistoryQueries, so the two cannot drift apart. I prefer one object holding SQL and values over the two parallel members, because the pair could go out of step when only one of them is assigned. The dialog now calls search.run with a lambda that sets the model and fetches everything. The ORDER BY suffix stays a separate argument, so currentQuery never holds one.

In the timing program, the base text now comes from HistoryQueries::BaseQuery, and literalSql takes currentQuery.sql and currentQuery.values. What I want to pin down is that each button still yields identical SQL text and bound values. That matters most for the IS comparisons that also match NULLs, the empty-course case, and the surname LIKE pattern with its escape. If the dialog and the client see the same statement, the timings stay comparable.